The writer converts float samples to 32-, 24-, 16-bit and offset 8-bit integers through a slower round-off path. A faster whole-number conversion is wanted for bulk writing. It must produce exactly the same codes as the existing round-off conversions for every input, so written files do not change. That equivalence needs a test that guards against regressions.

Today each integer coding comes from a RoundOff form: samplecodec::ToInt32, ToInt24, ToInt16 and ToOffset8. I want to add whole-number quantisers for each width, one per RoundOff form, for the writer's hot loop. Their results must match the RoundOff forms code for code. A file written through the new path must be byte-identical to one written through the old. The risky spots are the rounding of values that land halfway between two codes, the clamping near +1.0 and -1.0, and the sign of zero. The int32 case is also risky because full scale sits near the limit of float precision.

I'm testing with a sweep, not a few hand-picked values, because a mismatch at one rare float would slip past spot checks. The test steps through the bit patterns from 0 up to 0x3F800000 (1.0f) in strides of 61, checking each value and its negative. It then walks every float from 1.0 down to 0.999 by nextafter, again with both signs, to cover the top and bottom codes. Zero and negative zero are checked directly. I'm asserting that more than 30 million values were checked, so a broken loop can't pass silently, and that no quantiser disagrees with its RoundOff counterpart.